When the tool's input and output are redirected to the same file on Windows, a run never finishes: each block it writes gets read back and written again. Also, a non-blocking standard stream left by a parent process makes a read or write fail with EAGAIN, which ends the conversion. The tool should refuse the same-file case with "Input file is output file", and it should wait out not-ready streams.

The Win32 backend wraps the C runtime descriptors 0 and 1 with _read and _write and has no idea what file lies behind them. main converts straight away, so stdin and stdout pointing at one disk file makes the run loop forever. I want a way to ask whether the two descriptors name the same file. On Windows I turn each descriptor into a HANDLE through _get_osfhandle. I only compare handles when GetFileType reports FILE_TYPE_DISK, because pipes and consoles can't feed back into themselves. Then I compare the volume serial number and the 128-bit FileId from GetFileInformationByHandleEx(FileIdInfo). I compare ids and not paths, because a path doesn't tell me which file a handle reached. I choose FileIdInfo over GetFileInformationByHandle because Wine answers it for streams handed over by a Unix shell. It needs Windows 8 or later and windows.h.

The shared conversion code is gaining a retry on EAGAIN that calls waitUntilReady, so every ByteIo needs that method. The C runtime descriptors here block, so my version just sleeps a millisecond and returns 0. The tests should check that an EAGAIN on any read or write calls for exactly one wait and that the output still matches the full conversion.